Font sets can only render face 0 of a font file at the variable font's default instance. Users want to pick another face of a collection and set axis values (weight, width and so on). A face or axis the font lacks should fail clearly, with a message listing the faces or axes and ranges the font does offer, rather than being silently ignored.

Today CvxText opens a font file at a given face index. It throws FontError when FreeType cannot start or open the file, or when the ascender equals the descender. Nothing lets a caller set a variable font's design coordinates. The coordinates have to be set before the face is sized, because the instance's ascender and descender can differ from the default's. Setting them afterwards through some setter would give metrics from the wrong instance. So I am adding a second constructor that takes faceIndex and a vector of AxisValue. It sets the named axes and leaves the other axes at their defaults, then sizes the face. The existing form, whose faceIndex defaults to 0, stays for callers that need no variations.

Bad choices get their own FontChoiceError, derived from FontError. That lets callers report "the font has no such face or axis" apart from "the file is unusable". Its message lists the font's faces, or its axes with their ranges. It is thrown for a missing face index, a non-variable font given variations, an unknown axis tag, or a value outside the axis's range. Callers that build a font set and its fallback chain will pass face and variations through. Output names already gain a suffix, so runs that differ only in face or instance never overwrite each other. Tests should pin down each error case and its listing, and show that a valid instance changes the sizing metrics.